When someone answers a pending item, the count on the pending-items row in the conversation list stays stale until the next synchronisation. Also, accepting one friend or level request from a person leaves that person's other open requests waiting in the window. The service already treats them as answered. The count should drop at once, and the person's requests should all show as answered together.

Today MarkAnswered in CDBSpecials returns a bool. The pending window calls it from OnDBEvent when a kPendingCompleted or kPendingIgnored event arrives. It flips that one item's buttons and tells nobody how many items actually stopped waiting. Nothing touches the conversation badge, so the row keeps the old number. An item answered twice is indistinguishable from a fresh answer.

I'll have MarkAnswered return the ids that were waiting and are answered now. When the answer is Completed on a friend or level request with a non-empty icon_qxid, it also marks that person's other waiting friend and level requests. The operation code then marks the store itself, right after the service accepts. It posts an event per answered id and lowers the badge by the waiting count, floored at zero. The window just redraws. An empty result covers both a missing item and an already-answered one. A test should pin down that accepting one of three requests drops the count by three and every card shows it.